Test fixtures reset runtime globals by hand: they store zero into pending_error and hook_request one at a time. Each fixture picks its own subset of fields, so state from one test can leak into the next. Every fixture should reset an entire module's state in one uniform way, so tests start clean no matter what else a module holds.

In the text-print fixture, SetUp clears only pending_error, and TearDown clears pending_error and hook_request. Elsewhere, the runtime is grouping each module's globals into state objects. The events file already keeps its key event table, handler, controller count and busy flags in an events object. Other fixtures now call reset_state on errors, hook and events. Keeping field-by-field stores here would be brittle. Any field later added to the error or hook modules would go unreset. The pattern would also drift from the rest of the suite. The right move is to include the module-state header and call reset_state(errors) in SetUp, then reset_state(errors) and reset_state(hook) in TearDown. That keeps the current pairing and resets the whole of each group.

One thing to watch is that a whole-module reset may clear more than the two counters did. The mandelbrot fixture dropped its explicit program_error_handler clear once it adopted reset_state(errors), which suggests the error handler probably lives in that state too. A test should confirm that a print leaving an error or a hook request pending does not leak into the next case.